The photo dialog's "Fetched" indicator, which shows whether each row's file is present in the folder, sits in an extra column of its own. That column falls outside the grid's field-named columns, so the language file cannot relabel it as it does the others. The grid should draw the indicator inside one of its own record-set columns instead. The indicator must refresh whenever the files change.

Today the photo dialog wraps the photo table in its own identity proxy, FetchedColumn. That proxy appends one column past the source's columns and maps it to no source index. It answers DecorationRole with an apply or cancel icon based on whether the file exists, and it emits dataChanged over that column when the files change. RecordSetColumns knows record-set fields and names of the grid's own: its columns carry field names so the language file can relabel them. The extra column never gets a field name. I would rather not teach RecordSetColumns about invented columns. Instead I'll let a GridColumn carry an optional drawn callback, a function from row and role to QVariant, that replaces the field's value in that column. The photo grid can then draw the indicator in the department column, which it has no use for.

In data, I look up the source header for the index's column and compare it case-insensitively against each GridColumn that has a drawn callback. On a match I return the callback's answer for that row and role. Otherwise I fall back to the base class. Every other field keeps its values. redraw replaces filesChanged. For each drawn column found by columnOf, it emits dataChanged from the first row to the last. It skips columns that aren't found and does nothing when there are no rows. The dialog has to drop FetchedColumn and call redraw where it used to call filesChanged. A test should check that a drawn column returns the callback's value while other columns return the field data, and that redraw emits dataChanged only for the drawn columns.